The benchmark for the cost of front-panel bindings measures the wrong case. Its 50 rows of switch, inverter and LED never change after the first step, so it only shows that a bound LED is cheap while it sits still. The claim that matters is that a bound LED costs the simulation step next to nothing even when it changes every step, because painting happens later. It also reports the fastest block of each side, which hides noise. I want the benchmark to drive LEDs that really change, to fail loudly if they stand still, and to report a robust ratio with its spread.

Today each row is a switch feeding an inverter feeding an LED, wired with an L-shaped helper. With the switch fixed, the inverter output settles once and never moves again, so the bound LED never has anything new to show. The loop alternates 2000-step blocks of the circuit without and with the panel, times each with steady_clock, keeps the minimum per side, and reports ns_without, ns_with and their ratio. That minimum is the best case on a quiet machine, not a typical one, and nothing checks that the circuit does anything at all.

To make the LEDs change every step I turn each row into a ring: a NOR whose first input is the switch, then two inverters, with the second inverter's output fed back into the NOR's second input. While the switch is off the NOR acts as an inverter, so the ring has three inverting stages, an odd count, and every gate flips in every step. The LED hangs on the second inverter's output. That also gives a useful property for free: turning the switch on would stop the ring, though the benchmark does not do that. I prefer this to a long ring or a clock source because it keeps one switch and one LED per row, so the bound elements stay the same kinds as before and the comparison still isolates their cost.

For the wiring I move the switch so its output lines up with the NOR's first input, and the LED so its input lines up with the second inverter's output; then the forward connections are straight segments and the old Wire helper goes away in favour of a plain Segment plus a Tip conversion. The feedback path leaves the second output to the right, drops to y + 450, runs back left past the NOR, and rises into its second input. That needs more vertical room, so the row pitch grows from 600 to 900 to keep the return path of one row clear of the next.

Build now returns the output cells of the ring stages that drive the LEDs, so the benchmark can watch them. I collect the component pointers during the loop and read Outputs[0].Cell at the end; I still need to confirm those cell pointers stay valid once StartSimulation runs, since the watch happens after that. Before timing, the shared change-counting check steps both circuits for 100 steps and requires the watched cells to change, reporting led_changes_per_100_steps; if they do not, the benchmark is skipped with an error saying the rings stand still. This guards against a switch that is on by default, a miswired ring, or a wire that does not snap onto the pin.

For timing I switch to the shared paired-batches helper the other panel and instrument benchmarks now use: both sides run in alternating blocks, ns_without and ns_with come from the median block time of each side, and the ratio is reported as the median over pairs with its spread. The goal of at most 1.05 stays. The chrono and limits includes are no longer needed; vector is.

What the run must show is a nonzero change count per 100 steps on the bound circuit, since without it the ratio says nothing, and a ratio close to 1 with a narrow spread. If the ratio rises well above the goal, that points to work done in the step for changed LEDs that belongs in the later paint.